Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: "context/run.h", "network/loop_pipe_index.h" and "io/number_format.h" sit ahead of the other context headers. Some long expressions and calls also wrap differently from what the formatter would produce. The files should be brought back in line with the formatter's output, with no change in behaviour. Until then, anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisier.

In this file the project includes are grouped but not sorted. The block starts with "context/run.h", "network/loop_pipe_index.h" and "io/number_format.h", then "context/progress_log.h" and "context/report_sink.h", then "reports/report_support.h". The expected order is alphabetical by path: the context headers first, then io, then network, then reports. The body has the same kind of drift. In add_up_lengths, the add_single call accumulating 工事費 is broken after the opening parenthesis rather than after the first argument. The emit call in breakdown_rows wraps its string concatenation at different points than the formatter picks. The breakdown_rows calls in write_report_form and write_log_form each run onto one overlong line.

The fix is to make the file match the formatter exactly. I sort the includes and rewrap those expressions to the layout the formatter emits. That is better than hand-wrapping to my own taste, which the next formatter run would only undo. Sorting is harmless only if none of these headers depends on being included before another. Each header should include what it uses, so reordering within one group should not change compilation. I still need to build to confirm that nothing relied on run.h coming first.

Nothing semantic moves. The string pieces, the format masks ("####0", "###,##0", and the typed_amount values "##,###,##0" and "###,###,##0") and the repeat widths of 32/41 and 20/29 stay identical. So do the argument orders and the lambdas passed to breakdown_rows. The emit concatenation keeps its operands in the same sequence, so report text is byte-for-byte unchanged. The same treatment goes to the sibling files that carry the same unsorted include block and overlong lines. Where the formatter splits a long Japanese literal into adjacent pieces, the compiler joins them back, so the text stays the same. The comment realignment in the balancer's member list is also only whitespace.

There is no new behaviour to pin down. The right checks are that everything still compiles and that the existing report and log output tests give identical text. A formatter check in dry-run mode over these files should then report no differences, which guards against the drift coming back.